Decoding Layer III spectra spends too much time in the count-1 region and in storing small signed pairs. Each quadruple forces a refill and an overrun check, then reads a sign bit separately for every nonzero value, so a quadruple costs up to five dependent bit reads. Spectrum decoding should get faster, for both count-1 tables, while the decoded values, the end of the nonzero region and the handling of a quadruple that runs past the part all stay exactly as they are now.

Today the constructor fills quadA_, a 6-bit table giving only the code length and the 4-bit magnitude pattern for table A. DecodeQuad refills, looks up the pattern (or reads four bits and inverts them for table B), then calls ReadSign once per position. The spectrum loop checks BitPosition against overrunBit on every quadruple and tracks lastQuad and anyQuad. In DecodePairs, a signed leaf is split into x and y with two shift pairs on the entry. The serial sign reads are the real cost. Since a quadruple has at most four nonzero values, its signs can be folded into the lookup itself.

So I build quads_[select] indexed by kQuadPeekBits peeked bits. For each pattern q and each filler j, the top popcount(q) bits of the filler are the sign bits, given out to the nonzero positions in order. An entry packs the total bits (code length plus sign count), the reach (4 if x or y is nonzero, 2 if only v or w is, else 0) and an 8-bit index, pattern and signs, into quadValues_, a precomputed row of four values. kQuadPeekBits has to cover the longest code plus its four sign bits, or the spare shift goes wrong. Table B is simply code 15 - q with length 4. signedPairs_ holds 1024 rows for the two 5-bit fields now taken from entry >> 16, which fits only if nothing above those ten bits is set in a signed leaf; I still need to check that.

The overrun check moves after the loop, which depends on the reader returning zeros past its bytes. The trimming test changes from anyQuad to line > bigEnd. Tests should compare every pattern and sign combination for both tables against the old path, including a last quadruple that overruns the budget.